On the clock windows, each tick erases the hands and draws them one step on with not-XOR strokes. Those strokes are painted into the surface's frame, and the changed rectangles are then sent to the X window. Even when only a few hand pixels move, each tick costs a frame write and a put of the dirty rectangles. When the server already holds the window's image, it could flip those pixels itself. The wanted outcome is that hand moves on such windows reach the screen more cheaply, while the screen still shows exactly what a plain surface would. The frame must also come back complete whenever its pixels are read.

Right now a not-XOR figure is held back until the next call. If the next call is a not-XOR figure of the same colour, draw_pair paints only the pixels that lie in exactly one of the two figures. Otherwise draw_held paints the held figure alone. Either way the frame is written and the dirty region grows, and a back end learns what changed only through dirty(). For an X window that keeps its own copy of the pixels, that means a hand step is rasterised into the frame and then copied out. The server could simply flip those runs on its side.

I plan to let a back end lend the surface a pen, a ScreenPen from a new header. It takes a colour and a span of RowRuns and flips them on the screen's copy. The pair path becomes not_xor_pair. When a pen is lent and the frame has been made, it hands the difference runs to the pen through flip. Those runs are kept in m_runs so their storage survives until the next tick. The figures are also recorded in m_owed, because the frame has not had them yet. settle() draws what the frame owes. It has to run wherever the frame's pixels matter: in pixels(), before any other figure or op is drawn on a made frame, and when the pen is changed or taken back. Held and owed figures are drawn in that order.

One subtle point is presenting. A tick may leave no dirty rectangle yet still change the screen, so I add m_flipped, which clear_dirty() resets. The back end can then complete the screen's changes even when dirty() is empty. A second point is that owed flips must not be folded back into dirty rectangles. The screen already has those pixels, so copying them again would be wasted work, though not wrong. resize() must clear m_owed along with m_held, since the frame they refer to is gone. I factor the shared row walking into with_pair_rows, so that draw_pair and the pen path compute identical spans.

The test should model a screen with its own copy of the image. It applies flips as p ^ ~color and presents by copying dirty rectangles from pixels() only when some rectangle is dirty, as the X back end does. Over many random busy faces and ticks of moving hands, mixed with copy-pen figures and lone not-XOR figures, the screen after each present must equal a surface without a pen. The frame must match too once it is read, and it must still be complete after the pen is taken back.